The web view test suites each keep their own copy of a global list and a recording function, and they install and remove the fake external-browser opener by hand in SetUp and TearDown. This duplication is easy to get wrong: a new suite that forgets the hook would open a real browser. Recording of opened URLs should come with the shared fake backend setup, so every web view test gets it automatically.

Right now the Lua web view test and the controller test each define a file-level `g_opened` vector and a `recordingOpener`. Each one calls `pf::LauncherImpl::setOpener` in SetUp and resets it to nullptr in TearDown. The two copies are identical, and both suites already own a `FakeWebViewBackends` member that installs the fake factory for as long as it lives. That object is the natural owner of the opener hook. Its constructor can clear the record and install a lambda that pushes the URL and returns true. Its destructor can reset the opener alongside the factory and the main-thread queue. Once that is in place, both suites can drop the include of `pf/LauncherImpl.h` and their hand-written hook code. The Lua suite no longer needs a TearDown at all, and the controller suite's TearDown only restores the platform info.

`setOpener` takes a plain function pointer, so the lambda cannot capture `this`. That is why I keep the record in a function-local static reached through a static `opened()` accessor, and the captureless lambda calls that accessor. Because the storage is static, a lingering entry would carry over into the next test, so the constructor clears it. The per-case `clear()` calls in the loops stay in place, now on `backends.opened()`. The assertions should still pin down that a link is opened exactly once, and only when the callback or decision says so.